Scripts that drive the app have no way to know which screen is showing or to press the buttons in a navigation bar. The `tree` dump lists only views, so it does not say which controller is on top, what its bar's title is, or which bar buttons exist. `tap-view` works only on named views, so the back, left and right bar buttons cannot be reached. Scripts need both: the dump should describe the visible screen and its bar, and `tap-view "bar left"`, `"bar right"` and `"bar back"` should tap those buttons.

Today `ViewTreeDump::dump(Window&)` lays out the window and returns the dump of the root view, and nothing more. `tap-view` resolves its argument through `findVisible` by view name. Bar buttons are built inside `NavigationBar`, so a script has no name to find them by. Finding the screen the user sees takes more than `topMostViewController`, which stops at the presentation chain. I need a way to go into containers: the top of a navigation stack, or the selected tab. A virtual `visibleChildViewController` on `ViewController`, overridden by `NavigationController` and `TabBarController`, seems cleaner than switching on types in the dump code. A free function `visibleViewController(Window&)` can then follow it from the window's presenter.

For the dump I'll add a "controller" key holding the class name. When the screen sits in a navigation stack it also gets a "navigation" object with the title, whether the bar is hidden, whether a back button shows, and the left and right labels, which are null when absent. When the screen sits in a tab bar controller it gets the tab index. Labels come from a `BarButtonItem::label()`, which names the system items ("Cancel", "Done", "Add") and otherwise gives the title, or "image" when the item has only an image. For tapping, "bar X" goes to `findBarButton`, which returns nothing when there is no navigation controller or the bar is hidden. Then the runner fails with `no navigation bar button "X"` instead of falling through to the name lookup.

The test pushes a second controller with a Done button on the right. `tap-view "bar right"` must fire the action once, and the dump must report "ViewController", title "Second", right "Done", left null, and back true. Tapping back and advancing must pop to the first controller. A second back tap at the root must then fail with the exact error message.